When Velmora is already running and a second start hands its files over, the second process should end at once. Today it can hang when the running window is busy with a dialog the user has not answered yet: an error box, or the error shown at start-up for a bad argument such as a folder. The user sees a launcher that does not return. The later start should always finish promptly with exit code 0. Its files must still open in the running window, but only after the open dialog is closed, never underneath it.

As far as I can tell, the running instance answers a hand-over only after it has acted on it. The later process writes its command line to the socket and waits for a reply. The window sends that reply once the files are open. This works while the window is idle. But if a modal dialog is up, the open is held back, and so is the reply. The later start then blocks for as long as the user leaves the dialog open. The existing long-load test already shows the pattern: the hand-over waits until the load is done.

I see two ways to fix this. One is to let the files open even under a modal dialog. That is wrong, because the user is answering a question about the current state, and new tabs would appear behind it. The better way is to split receiving from acting. The window acknowledges the command line as soon as it arrives, so the later process can exit. It keeps the command line queued and applies it once no modal widget is active. This needs a way to see whether anything is still queued. Tests call it on the form as `CommandLinesPending()`, and I will add it there. Because of this split, the long-load test can no longer read the tabs as soon as the program exits. It has to wait until nothing is pending first.

For waiting, the fixture gets a small `WaitFor` helper. It pumps the event loop in slices of 20 ms until a condition holds or a time limit passes, with a default of 10 s. `RunProgram` uses it after the child exits, with a 100 ms budget, to let the window apply what it just acknowledged. It guards against a null `Form`, because some tests run the program without a window.

The first new test opens a real application-modal `QMessageBox` and checks that it is the active modal widget. It then runs the program with a file. The test expects exit code 0, the box still visible, and no tab opened. After `accept()`, the file must appear with its contents. This is the central promise: answer at once, open later, never under the dialog.

The second case is harder. It covers the error shown while the form is still being built, when a folder is given on the command line. I wrap the scripted dialog service so that its first `MessageDlg` launches a later process and pumps events until that process ends, then kills it if it does not end within the limit. This only passes if the instance listener is already answering during construction, before the start-up error is reported. That ordering probably needs a look in the form's constructor, and in how the guard's server is handed to it. Afterwards the form must end up with exactly one tab, and its active file must be the handed-over file. The empty document left by the folder error should probably give way to that file rather than sit beside it. I need to check that the open logic treats that untouched empty document as replaceable.

Edge cases I still need to handle. The queue must survive several hand-overs that arrive during one dialog, and apply them in order. Applying must be retried when the modal widget closes, not only when the next socket event arrives. And a window that closes with command lines still pending should not lose them silently. The tests should pin down three things: the exit code, no tab opening while the dialog is visible, and the exact file name and content after the dialog closes.